The simulator frames serial input by quiet time on the line. Setting commands get no reply, so a client can send the next command before the line goes quiet. The simulator then sees text like "smu1 set osr 6smu1 set limitv 10.5" as one unknown command and drops both settings. It should treat each command in such a run separately.

Right now the serial framing code chops a trailing carriage return and passes the whole buffer to enqueue as one command. When two or more commands arrive glued together, the parser gets a single string that matches nothing. The root cause is that the simulator relies on a gap between commands, and a fire-and-forget client doesn't leave one. I can't change the client, so the fix has to go after framing: split the buffer, then enqueue each piece.

I'll cut at a known command head (smu1/2, vsense1/2, tarn, version, serial, eeprom, eth0, product, get, set, reset) that directly follows a digit, True or False, and is followed by a space or the end of the text. A real command never has one of those heads right after a value's last character, so the cut is unambiguous. Cutting on any head word alone would break "smu1 set ...", because "set" follows a space there. The lookbehind keeps "reset" in one piece, since "re" is not a digit or boolean. An exponent value like "1e-05" still ends in a digit, so a following "eeprom" is split off. Tests should cover a single command, number and boolean boundaries, system commands, plain "reset", and exponent then eeprom.